The Legendre and Laguerre polynomial evaluations lose accuracy at high degree. Near x = 1 the Legendre result is off by about 1.9e-13 by degree 124, and the Laguerre result is off by about 4.9e-13 at degree 158. Rounding in each step of the three-term recurrence piles up. Users expect these functions to be accurate to near full double precision across the supported degree range. Overflow must still surface as a non-finite result, not as a wrong finite number.

PolyLeImpl and PolyLaImpl both run a three-term recurrence in plain doubles. Legendre computes next = (2i−1)/i·x·p − (i−1)/i·prev. Laguerre computes next = (2i−1−x)·q − (i−1)²·prev. Each step rounds the coefficient division, the products and the subtraction. Near x = 1 for Legendre the terms nearly cancel, so these small errors compound over hundreds of steps. That accounts for the 1.9e-13 and 4.9e-13 errors. The loops also stop early once the value is no longer finite and return that value, which is how overflow is reported.

My fix is to carry the recurrence state in pairs of doubles, using the Pair helpers the file already has (Mul, Div, Add, TwoSum, Value). A tighter ordering of plain-double operations would only shave constants and would not stop the accumulation. For Legendre I compute the coefficients (2i−1)/i and (1−i)/i as pairs with Div and multiply the first by x and p and the second by prev, so dividing happens first. This matters near overflow, where forming the product before dividing could overflow when the true result would not. For Laguerre, 2i−1−x goes through TwoSum so no bits are lost when x is far from the integer. The term −(i−1)² is not always exact in a double for degrees that fit in int32, since it can exceed 2^53.

I still need the overflow behaviour. Pair arithmetic with inf in the high part probably yields NaN in the low part, so I don't test the pair directly. Each step computes a cheap "rough" plain-double estimate from the high parts, and if it is not finite I return it at once. This mirrors the old early exit and return value. Tests should check Legendre near x = 1 at degree around 124 and Laguerre at degree around 158 against high-precision reference values. They should also check that large x with large degree still overflows to infinity with the right sign, and that low degrees and invalid n behave as before.